Once the voice check finds a voice off-tune, the owner has no way to fix it from what the check learned. The check keeps neither the reference pitch it measured against nor which voice the synthesizer's rotation will give the next note to. A trim assistant needs both to hold a note on the faulty voice and read its tuning live while the owner turns that voice's trimmer.

VoiceCheck::analyse computes `centre`, the median frequency of the sounded notes, but only uses it locally to judge tuning, and then it is lost. The check also steps through `actions` with the index `next` and never says how many notes it has sent. Because the voices take notes in turn, that count modulo the voice count tells which voice the next note lands on. A trim assistant that follows the check needs both numbers. I'll store the median in a new member `centreHz`, defaulting to 0 so the accessor reports 0 when nothing sounded, and expose it as referenceHz(). I'll add notesPlayed(), which counts the noteOn actions before `next`.

Counting the noteOn actions, rather than returning `next`, matters because `actions` also holds offs and other events. The test should run a check with a shuffled rotation and one voice detuned by 30 cents. It should then build the assistant from notesPlayed() modulo the voice count and from referenceHz(), hold that voice, and expect a reading near 30 cents. After the detune changes to 3 cents, the reading should follow.